The close button on the law window and the "times" sign between the quantity and the amount in the main window both show a plain "×" in the ordinary font. Where the Marlett symbol font is installed, as on every Windows, they should show the layout's own cross drawn by that font. Where Marlett is missing, they should keep the plain sign. The tests need to accept both cases.

Today Command1 in frmGesetz is created with the text "×". Label10 in frmAlkohol is created the same way. A comment justifies this: a symbol font that draws the cross from a letter is not on every system. I still want the Marlett cross where it exists. Setting "r" on its own would read as a letter wherever Marlett is missing, so the choice has to depend on whether the font is installed. One shared helper sets both the font and the text on a label or a button, so the two controls cannot drift apart. The old comments go, and each control is then built empty and handed to that helper.

The two unit tests currently expect "×". That now holds only when Marlett is missing. Each test should ask QFontDatabase::hasFamily for "Marlett" and expect "r" when it is present and "×" when it is not. That pins the text on both Windows and Linux machines without assuming which fonts are installed. The accessible names "Schließen" and "mal" stay as they are, so screen readers do not read out an "r".